Colours in the text modes are always written as 24-bit escape codes. Terminals that only show 256 or 16 colours then display them wrong or not at all. The colour output should match what the terminal can show: none for TERM=dumb, 24-bit when COLORTERM says truecolor or 24bit, 256 for a TERM ending in 256color, and 16 otherwise. That way coloured stretches and the prompt look right everywhere.

Today HeadlessOptions carries `colour` as a plain bool, and so does TerminalOptions. When it is on, withColour in the headless printer always formats a `38;2;r;g;b` sequence for a coloured stretch. A bool can only say "colours or not". It cannot say how many colours the terminal has. So I am replacing the bool with a ColourDepth, defaulting to NONE. The depth is picked from TERM and COLORTERM, which the --color=auto path probably consults. The RGB value is then mapped to a code at that depth in one shared place, foregroundCode, next to COLOUR_RESET. That way headless and terminal modes agree.

Everything that tested `!colour` now compares against ColourDepth::NONE. EntryPrinter stores the depth instead of a bool. Edge cases include an unset or empty TERM, and COLORTERM=truecolor together with TERM=dumb; both of those should give no colour. COLORTERM values like "yes" should not raise a plain xterm above 16. Tests should pin down the depth detection cases and the exact codes at each depth, including the nearest cube colour and the grey ramp for 256.